In the quick-open panel, a row shows only the object's icon and short name. The schema the object belongs to appears only in the row's tooltip, so telling apart same-named tables or views in different schemas means hovering each one. Each row should show its current schema as quieter, smaller text at the trailing side. A long name should shorten before it runs into the schema, so both stay readable.

Today `QuickOpenView::redraw` builds each `QListWidgetItem` with `objectIcon(object.kind)` and the short name. The schema goes only into the tooltip, through `plainToolTip(name + " · " + visibleName(schema))`. The list uses the default delegate, so nothing in a row shows the schema. I want the schema on the item as its own piece of data, in a new role next to the `Qt::UserRole` and `Qt::UserRole + 1` values. Then a custom delegate on `list_` can draw it. The delegate lets the style draw the background, icon and highlight with the text cleared. It draws the schema right-aligned in a smaller font with the `PlaceholderText` colour. After that it narrows the text rect and elides the name with `ElideRight` so the name stops before the schema. An empty schema skips that step and leaves the whole width for the name. I also add a little height to `sizeHint` so the smaller text has room. `setUniformItemSizes` is on, so every row gets the same height. The `i == selected_` background is probably still drawn through the style's item painting, but that needs a look.

The test should check both things. It checks that a row's schema role holds "public" for a postgres catalog. It also checks that the trailing quarter of that row really has ink that differs clearly from the background pixel. A role-only check would still pass if the delegate never painted anything.